The randomized edit test's independent copy of the model does not follow what texture list edits do to the records. When a texture is added to or removed from a terrain file, the sub-entities' and faces' bitmap numbers change in the document but stay the same in the copy. The copy also lets a terrain lose its last texture besides the terrain's own, which the document refuses. Now that Textures dialog edits are part of the random runs, the copy must follow the document's numbering and refusal rules, or the run reports false mismatches.

In PlainCopy, AddBitmap inserts the name in front of the last one when the file is a terrain, so the terrain's own bitmap stays last. RemoveBitmap just erases the name. Neither touches `bitmapIndex` on `reader.subEntities` or `reader.faces`. For plain files that is still right: the document keeps the numbers, so a record whose number no longer names anything draws untextured. A terrain is different. The terrain record has to keep pointing at the last bitmap, and every other record has to keep a picture. So inserting before the last name has to move every number at or past the insertion point up by one. Removing a name has to move numbers above it down by one and send the removed one's records to bitmap 0. `bitmapAllowed` also lets RemoveBitmap through whenever the position is movable. The document's `canRemoveBitmap`, however, now refuses a removal in a Y4T file when at most two names remain and more than one sub-entity exists.

I am adding one helper, `renumberBitmaps`, that takes a mapping and applies it to every sub-entity and face number. Add and remove each pass their own small lambda, so the loops are not written twice. The helper leaves 255 alone, along with anything negative or at or past the current name count. Those numbers name no bitmap and must not be shifted into a real one. The count is read before the insert or erase, so during an add the name at the old last position is still in range and moves up with its record. For removal, renumbering runs only for `kY4T`, and it runs before the erase. The refusal condition in `bitmapAllowed` copies the document's exactly, so both sides refuse the same edits.

MoveBitmap and RenameBitmap stay as they are. The random run should show that after each texture list edit, the copy's records carry the same bitmap numbers as the document's. It should also show that a terrain removal the document refuses is refused by the copy too. Whether the document's own renumbering agrees in every corner still needs a look alongside this.